Rule conditions and column sums read a cell's number with a plain integer parse. They do not read it the way the column's declaration does. So "3 " or a blank that stands for a declared default is taken as no number. Then a dependent column goes undeclared, or a sum leaves rows out. Cells should be read the way their column declares them.

Today the rules code has a private Number helper that wraps Parse_Int on the raw cell. Cell_Test::Holds uses it for Number_At_Least, and Sum_Check uses it with value_or(0). That parse knows nothing of the column's domain. It does not trim the blanks around the number, it does not apply the declared value of a blank, and it ignores the declared form and range. So a Dim of " 3 " or of blank, which the domain reads as 3, fails to declare Byte3. I want a single reader that gives only the number Read_Domain would give, without building the full read. For Whole domains it should call Whole_Value directly. I also want a reader for any whole number, used when a column declares nothing. Unit_Label switches to that second reader as well.

Rules code then gains Cell_Number, which finds the column's active domain through Domain_At. That means Holds now needs the table. Since a condition can read another column, Domain_At recurses. When the bound comes from a limit and no limits are given, I use the largest int64 rather than guessing. Tests should pin down trimmed and blank Dim values, an out-of-range Dim giving no number, a column that declares nothing, a bound from a limit with and without limits, and sums that count each row through its declaration.